Several archive processes can share one database, but the maintenance queues (upload, compression, removal, removal by storage) still hand every process the same series. Two processes can then upload or delete the same series at once. A refused upload comes back on the very next pass instead of waiting. Path cleanup can also collect files that another running process is still working on. Each series should be worked by one live process at a time, and work left by a dead process should be taken over. A refused upload should wait for its next attempt, and all of this needs tests.

Today each maintenance queue in SeriesDAO goes through runQueue, which runs a plain SELECT of SERIES_ID from SERIES_STATUSES under some condition. Nothing is written back to the row to say who took it. Two processes polling the same queue therefore get the same ids, and nothing stops both from acting on them. Upload outcomes are stored only in UPLOADED. resetForwardingFailedStatus and resetUploadedFlag touch nothing else, so there is no record of how often an upload was refused or when to try again.

The fix has to record ownership in the row itself, because the processes share only the database. In-process locks would not help, and a lock held per connection would be lost if the process crashed. I am putting a generic claim helper under database/sql and giving SeriesDAO a claim queue on SERIES_STATUSES keyed by SERIES_ID. The row stores CLAIMED_BY and CLAIMED_AT. A claim counts as live while its timestamp is recent. An expired claim, from a process that stopped refreshing it, may be taken over. Callers that only count a queue must still see every series, so the find functions get a mode: look, the default, or claim, which skips rows held by another live owner. The same helper is meant to serve NOTIFICATION_EVENTS, which has its own claim test.

Refused uploads get UPLOAD_ATTEMPTS and UPLOAD_RETRY_AT. updateUploadedStatusUnlessChanged takes an optional retry spec with the count and the delay. findSeriesForUpload leaves out a series whose retry time is still in the future. A success resets the count to zero. An administrator's reset of failed forwarding, and resetUploadedFlag, clear both columns. Rows in DICOM_UNREMOVED_PATHS get an OWNER. UnremovedPathsDAO::getAll should return a path only if its owner holds no live series claim. An owner with no claim has probably stopped, or is working on nothing.

This file is where the behaviour gets pinned down against a real database, in both dialects. The interval expressions therefore need a MySQL form, DATE_SUB(NOW(), INTERVAL ...), and a PostgreSQL form, NOW() - INTERVAL '...'. I will make four tests. First, two threads with distinct owners each claim 5 series at a time under UPLOADED = 0, mark them uploaded and claim again until nothing is left. Every claim must succeed, the two sets must not overlap, and together they must cover all 60 series exactly once. Each thread probably needs its own connection, which is worth confirming. Second, I seed one live foreign claim and one claim from an hour ago. The look mode must return everything, while the claim mode must skip only the live one, for upload and likewise for compression, removal and removal by storage once that series is made due for them. The foreign owner must then get only its own row back until releaseClaim and releaseClaims hand this process's rows back.

Third, a refused upload with two attempts and an hour's wait must store the count and drop out of the upload queue. Once UPLOAD_RETRY_AT is moved into the past, it is queued again. A success resets the count, and so does resetForwardingFailedStatus on a given-up series. Fourth, for unremoved paths, both paths are collectable until the other owner holds a live series claim. While it holds one, only my path is returned. Once that claim ages past expiry, both are collectable again.

Elsewhere, the schema needs the new columns and SeriesDAO needs the Queue parameter, UploadRetry, readUploadAttempts and the release calls. The worker has to pass claim mode and release its claims when it finishes. I still need to look at how the worker identifies its own owner string.